BMP decoding holds the interpreter lock for the whole pixel conversion, and for reads from a regular file, so other Python threads stall while large images load. The heavy row work should run with the lock released wherever the buffers belong to the call, without changing results.

Today the source path in the decoder loops over stored rows itself, calling bmp_decode_row on each and flipping the row index when the image is bottom-up, all under the GIL. The file path reads chunks of up to per_read rows through the Python stream. I want one shared helper in this header that decodes a run of stored rows, from `first` for `count` rows, into their places in the plane. Both paths then call it inside without_gil, and the file path can decode chunk by chunk as each pread lands. The helper does no checks, because the callers have already validated the sizes, and the comment says so.

The edge case is bottom-up placement for a chunk that starts partway through the image. The destination row is rows - 1 - (first + k), so the helper needs the total row count as well as the chunk's range. A test should decode both top-down and bottom-up files from memory and from a regular file, with sizes that span several reads, and compare the results with the old output.